When a record's string value or key can't be written as raw TOML text, the ValueError says only which character was refused. It doesn't say which table, record or field held it. Users exporting large tables can't find the bad data. The error should name the table, the record index and the field key.

Right now, in table_items, a failure of _key_to_buf or insert_equals returns -1 straight from inside the key-writing block. The walk never reaches the point after the loop where it knows it stopped at entry `e`. The post-loop check also folds `stop < 0` and `entries.after_call_out` together, so the two kinds of failure can't be told apart. Writing the key now sets stop to -1 and breaks instead, so a key failure and a value failure both arrive at the same place. There a refusal can be prefixed with "field %R: " from e->key, using the non-outermost raw_text_context. The after_call_out path stays a plain -1 and gets no field context, because it isn't a write failure.

In records_to_buf, the outermost context goes on when the status is negative: "table %R, record %zd, ", with table->name and i. The header and column writers get the same treatment. I assume the break really exits to the post-loop code and that no cursor state needs restoring after c.commit(). That still needs checking. A test should pass a record with a quote or a control character in a value and in a key. It should assert that the message names the table, the record number and the field, and that a non-refusal error keeps its message unchanged.